The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and not others. Long declarations wrap at different widths, and include blocks are grouped unevenly. The whole tree, starting with the settings header, should be brought to a single uniform formatting style, so reviews show only real changes.

In this header, the public and private labels of SettingsLines sit in column zero. The GetSettingValue declaration also wraps after the path parameter, well before the available line width. Elsewhere in the project the same habits show up in the observer classes, StageTimer, AddRow and ExpandCommand. Include blocks there also split system headers like dirent.h or sys/stat.h into separate groups. I want one mechanical style applied everywhere: access specifiers indented two spaces, parameters packed up to the column limit before wrapping, and includes merged into sorted blocks.

Editing by hand would drift again, so I apply a formatter pass across every file rather than touching this header alone. The definition of GetSettingValue does not have to wrap the same way as its declaration. This is whitespace and ordering only. Default arguments, comments and signatures stay identical. The one risk is include reordering changing which header comes first, which probably needs a build check. A test should just confirm the tree still compiles and existing tests pass unchanged.